A page that sends an `idempotency_key` as null, true or an object probably gets it accepted as that value's text, such as "null". Every such sale would then share one key. Both the transaction request and the status query should accept only a string or integer with valid key text. Anything else should be rejected with the usual idempotency key error.

Today `TransactionStatus` takes the key through `GetRequiredField` and then checks it with `ValidIdempotencyKey`. `ReadTransactionRequest` does the same. `GetRequiredField` probably turns any JSON member into text, so null becomes "null" and true becomes "true". Those are plain letters and pass the key check, so unrelated sales could collide on one key. Checking the text alone cannot fix this; the JSON type has to be looked at first. I'll add one helper beside `ValidIdempotencyKey`. It takes the raw member and keeps strings as they are. It renders integers through `ValueAsText`. Any other type leaves the key empty, which fails validation. On failure it throws `std::invalid_argument` carrying `kIdempotencyKeyError`. Both call sites then shrink to one line, and the rule lives in a single place.

In `TransactionStatus` the existing catch sends `e.what()`, so the page still gets the same message. `ReadTransactionRequest` used to throw `ETransactionRequest`. Its callers still need a look to confirm they handle a `std::invalid_argument`. Tests should cover both endpoints. They should reject null, true, an object, an array, a float and an empty string. They should accept an integer as its decimal text and a valid string unchanged.